When a struct is decoded from an already-parsed array that has too many elements and also a bad element, the error reported is the surplus-length one. Decoding from text reports the bad element first. The two paths should agree and report the bad element first, in the same order that text parsing would find it.

Right now read_record_value_array checks a.size() against field_count<T> before it reads any field. If there are too many elements, it fails at once with "invalid length N, expected fewer elements in array". The text path reads the elements in order and only notices the surplus after the fields have been read. So for an input like [null,[],{},null,...,1], the text path reports the null as the wrong type, and the value path reports the length. Moving the size check so it runs after the field-reading fold fixes this. The fold already stops at n, because it only reads a[I] for I < n, so no out-of-range access happens. The required-field check stays after the length check.

I considered checking a subset of the elements first, but reading all fields in order is what matches the text path exactly. The test table needs a case with both a bad leading element and a surplus element, where the value path's message is the same type error as the text path's. The existing pure-surplus case should still produce the length message.